The stage-diagram window still carries placeholder names inherited from a form designer. The window registers as "Form50", its controls are called Table1, Table2, Slider1, Text1, Label1–Label5 and Command1–Command5, and its slots are Command1_Click through Command5_Click. Tests and other windows that look the diagram window up, or find its tables and buttons by object name, depend on those meaningless strings. The names should say what each thing is: the window, the two stage tables, the reflux slider and box, the save, print, close and adopt buttons. Behaviour, layout and texts must stay exactly the same.

Today DiagramWindow is built with the form name "Form50", and every child gets a generic object name. The two stage tables are "Table1" and "Table2", the slider is "Slider1", the reflux spin box is "Text1", and the labels run "Label1" to "Label5". The five buttons are "Command1" to "Command5", and their handlers are Command1_Click to Command5_Click. The member pointers mirror those names: table1, slider1, text1, label4, command5 and the rest. The header has to annotate each slot with a comment just to say what it does. You can't tell from label5 that it shows R/Rmin, or from command5 that it takes the tried reflux into the problem.

Nothing is broken functionally. The cost is readability, plus the fact that object names act as a lookup interface. FindForm<DiagramWindow>("Form50") appears in ShowDiagramWindow and in Command5_Click. Tests find the exact-count table with findChild by "Table2" and the save buttons by "Command1" and "Command2". Renaming the members without the object names would leave that interface cryptic, so I rename both together.

For the window I use "DiagramWindow", matching the class. The tables become "ConstantFlowStages" and "ExactStages", the titles "ConstantFlowTitle" and "ExactTitle", and the note "TableNote". The reflux row gets "RefluxCaption", "RefluxSlider", "RefluxBox" and "RefluxRatio". The buttons become "TakeRefluxIntoProblem", "SaveYxDiagram", "SaveEnthalpyDiagram", "PrintDiagrams" and "CloseDiagrams", and the canvas becomes "DiagramCanvas". The slots become saveYxDiagram, saveEnthalpyDiagram, printDiagrams, closeDiagrams and takeTriedReflux. Once the names say what they do, the per-slot comments in the header can go, except one that explains the side effect of takeTriedReflux. The public accessors refluxBox, refluxSlider and adoptButton keep their names, so callers of those are unaffected.

I could have wrapped the window name in a shared constant, the way the results window is moving to ResultsWindowName. Here I keep it a literal. The string occurs only in this file and the tests, and a constant would be a separate decision. The risk of a literal is a typo between the constructor and the FindForm calls. I check that all three spellings of "DiagramWindow" agree, since a mismatch would make ShowDiagramWindow create a second window instead of raising the open one. It would also make takeTriedReflux fail to restore the page.

Other things need updating alongside. The header's member declarations and slot declarations must change, along with the comment that still calls the window Form50. The keyPressEvent paths for Escape and Print now call closeDiagrams and printDiagrams. The arrange and arrangeRefluxControls layout code and setUpRefluxControls also need updating. Anything else in the project that looks the window up by "Form50" or its children by the old names needs a search, perhaps style sheets or saved settings keyed on object names. The results window's diagrams button is being renamed in the same spirit, and its test helper follows.

The tests should pin down the new interface rather than the old one. openDiagrams should find the window by "DiagramWindow". The step-count checks should read the "ExactStages" table, with its 19 rows and the feed marker "11 ◄" unchanged. After the problem changes, no "DiagramWindow" form should remain open. Adopting a tried reflux should reopen a distinct, visible "DiagramWindow" on the reflux-study page. The save test should click "SaveYxDiagram" and "SaveEnthalpyDiagram" and still get a valid SVG and one error message for the bad path. Passing those unchanged expectations shows the rename altered no behaviour.